When the app starts, the view model reads the whole saved list of finished conversions on the GUI thread before the window can show anything. With a long list, opening and parsing the file delays startup noticeably. The list should be read without holding up the window. While it is being read, the UI should be able to tell that a restore is under way. Restored items must still come before anything the user adds meanwhile. A save, a clear, a finished conversion or shutting down during that time must never drop or reorder the restored items.

Today loadItems calls ConvertedList::load with the player's lessor and appends whatever comes back to mMediaList, all synchronously. load does several things in one pass. It looks up the stored path in QSettings, opens the XML file, and builds a MediaItem per element through MediaItem::createRestored and item->load. The file I/O and parsing are the slow part, and they run on the thread that should be drawing the window.

I can't just move load to a worker, because it creates MediaItems with the lessor, and those belong to the GUI thread. So I split it in three. storedPath resolves the settings path. read parses the file into plain SavedItem records and touches no objects, so it can run on any thread; that needs SavedItem::fromAttributes. restore turns the records into items on the GUI thread, which needs a MediaItem::load overload taking a SavedItem. load keeps its old behaviour as restore(read(storedPath())). loadItems then resolves the path on the GUI thread, since QSettings is involved. It runs read through QtConcurrent::run, keeps the QFuture, and watches it with a QFutureWatcher whose finished signal calls finishRestore. A restoring property with restoringChanged lets QML show that the list is still coming.

The hard part is ordering. Anything that changes or persists the list while the read is pending has to act on the full list. Otherwise a new item lands before the restored ones, a clear leaves restored items to appear afterwards, and a save writes a list without them, which loses them for good. I'd rather block than merge later. So finishRestore is public and idempotent. It returns early unless mRestoring is set, disconnects the watcher, and calls mRestore.result(), which waits if the read is still running. It then clears the flag and appends the restored items. addItem, clearItems, saveItems and the finished branch of onMediaItemStateChanged all call it first. Destruction saves through saveItems, so that path is covered too. If the stored path is empty, loadItems never sets restoring, so there is no wait. A second loadItems while one is pending is ignored.

Tests split makeMain into startMain, which returns while still restoring, and makeMain, which waits on restoringChanged. One test should check that restoring starts true with zero items. It should then check that the items arrive in order, with itemsCountChanged and the clear action enabled, and that restoring is false when nothing is stored. A data-driven test should cover add, save, destroy and clear issued during the restore and check that the restored items keep their place and survive.